After a modal dialog closes in the headless platform, nothing can tell what its controls held at the moment it closed. Batch runs and tests need to read and report those field values, for example what was typed or computed, once the dialog has gone.

Today `HeadlessPlatform::runModal` resets and shows the dialog, then its `finish` lambda hides it, clears `modal` and returns `d.result()`. Whatever the controls held is left only in the dialog object. That object may be reset or reused before a batch script gets to look at it. `HeadlessDialog` can report one control's `text(id)` or `selection(id)`, but it has no way to collect them all.

I'll add `HeadlessDialog::allTexts()`, which walks `controls_` and maps each id to `text(id)`. Going through `text` keeps whatever rules that accessor already applies. `finish` captures `this` and stores the result in a platform member, `lastDialogTexts_`, before the dialog is hidden, so the snapshot reflects the final state. A getter on the platform and a declaration in the header complete it.

A single "last dialog" slot is enough, because modal runs do not overlap from the caller's point of view. A nested modal probably overwrites the slot when it finishes, and the outer dialog then overwrites it again when it finishes.

A test should end a modal dialog after setting a control's text. It should then check that `lastDialogTexts()` holds that text under the control's id, and that a second modal replaces the first one's entries.